SFZ samples are now streamed from disk once past a preload. During an offline bounce or the render tool, a late stream gives silence instead of the real audio. Offline renders should wait for the disk so the output is exact. Late frames during real-time play should be counted and visible so the problem can be diagnosed.

The engine header holds the SFZ state and the send effects, but it carries nothing that says whether the current render is offline. When a voice's streamed sample has not arrived, the SFZ state cannot choose between waiting and playing silence. That is acceptable in real time, where blocking would be worse. In a bounce it quietly ruins the file. So I give the engine a plain bool, offlineRendering, that the audio thread sets before it renders. Inside sfzRenderRange I copy it onto the SFZ state's waitForStreams for every range, so the choice tracks the host's current mode. It needs no atomic because both the write and the read happen on the render path under the lock.

For diagnosis I add getLateStreamFrames and getLateStreamReads. They read the SFZ state's relaxed atomic counters and return 0 when no SFZ instrument is loaded. The processor probably still needs to call setOfflineRendering from its non-realtime setting, and I should check that. Tests should show that an offline render matches the sample held in memory with no late frames counted. When the disk falls behind in real time, the result should be silence plus a nonzero count, and never a read past the frames present.